Several source files each define their own small deleters and unique_ptr aliases for FFmpeg objects: codec contexts, frames, packets and format contexts. The copies drift apart in name and form. The FFmpeg ownership wrappers should live in one shared place that every FFmpeg-using file includes, so the cleanup rules are written only once.

In this compressor options file, an anonymous-namespace TCodecContextFreer calls avcodec_free_context, and a TCodecContextPtr alias is built on it. DefaultContext returns that alias. A near-identical freer exists in the compressor probing code, with frame and packet freers beside it. The remuxer has its own TPacketFree and TPacketPtr, and the media detector has its own format-context closer. I want one header, platform/FFmpegPtr.h, to own all of these. This file then includes it and drops its local definitions.

The shared name should stay TCodecContextPtr so DefaultContext and its callers in this file compile unchanged. The header has to give the same deleter behaviour, meaning avcodec_free_context on the stored pointer. The other files need the same switch to the shared frame, packet and format-context types. Tests should confirm that option reading still works and that nothing leaks or double-frees.